With PostgreSQL storage, the server always names its databases ledra_master and ledra_set_<name>. This means two installations, such as a test one and a live one, cannot share the same cluster without clashing. Operators want to choose at start-up what the database names begin with. The default should stay ledra so that existing installations keep their databases.

Today postgresDatabase hard-codes the names: "ledra_master" for the master and "ledra_set_" plus the lower-cased set name for the rest. It then throws a DbError if the result is longer than 63 characters, which is where PostgreSQL would cut the name short. I'll give DataFolder a prefix passed in through its constructor and build the names as prefix plus "_master" or "_set_" plus the name. With ledra as the default, the names come out exactly as before. The server gets a --database-prefix option that defaults to kDefaultDatabasePrefix. Other places that construct DataFolder probably need the new argument or a default value, and that still needs a look.

The prefix ends up inside database names, so I'll accept only a plain lower-case name: a letter, then up to 19 more characters from lower-case letters, digits and underscores. That rules out uppercase letters, which would raise quoting and case questions. The check lives in a static isDatabasePrefix so that main can reject a bad value early. postgresDatabase also checks it and throws, in case a bad prefix gets through. The method becomes const because it only reads members. Tests should pin the default names, a custom prefix, rejected prefixes such as an empty one, one starting with a digit, one with uppercase letters and one of 21 characters, and that the 63-character limit still applies once the prefix is included.